The shared-folder test for a job going on from what a start recorded before its sweep is heavier than it needs to be. It runs a table of two cases, an app install and a plug-in install, and chooses between two receipt files by format. It also insists that loading the receipt succeeds while the receipt lock is held, which pins the test to one exact point where the cut-off happens. I want one plain case built on the plug-in path. It should still show that the held lock cuts off the recording with the "the next start records it" message, and that the job's later removal works and leaves no disagreements.

Today the test builds an array of `Case` entries, each with a description, a cut-off task, a next task, the copy path and an unused `after` field. It loops over them under `SCOPED_TRACE`. For each case it works out `app` from the task's format, picks `appsReceiptFile()` or `receiptFile()`, holds that file's lock, and runs the install on an engine with `waiting` returning false. It then takes the job lock, loads, records a start of the manager, sweeps, runs the removal, and checks the copy is gone and `disagreements` is zero. The two cases differ in which item, format, copy and receipt they touch. The mechanism under test, a held receipt lock cutting off the recording of an install and a later start recording it, is the same for both.

The table therefore adds little coverage and makes the test harder to read. The `after` field is declared and never used. I'll keep only the plug-in case: `install synth vst3` while `receiptFile()`'s lock is held, then `remove synth vst3` from the job, then check that `vst3() + "/Synth.vst3"` no longer exists. That removes the format switch, the loop and the trace. If app receipts need their own check for this path, that probably belongs in a separate test, and I still need to look at whether one already covers it.

The second issue is the `ASSERT_TRUE(cut.loadReceipt(error))` made while the lock is held. It asserts that loading works under the held lock, and that is not what this test is about. What matters is that the cut-off engine does not complete the install and that the error names "the next start records it". I'll fold the load and the run into one `EXPECT_FALSE(cut.loadReceipt(error) && tqm::runTask(...))`. The test then holds either way, as long as the message check passes. Edge case: if loading fails with some other message, the `find` check still catches it, so the message stays the real guard.

For the job engine I'll stop setting `job.catalog = &versions[1].catalog`. A removal probably needs only the receipt and the layout, not the newer catalog. The cut-off engine still uses `versions[1]`, because the install has to come from there. If the removal turns out to depend on the catalog, the test will say so and I'll put it back. The comment above the test also gets reworded so it reads clearly: a held receipt lock cut off the recording of an install.

The test should still pin down four things. The held lock yields the "next start records it" error. After the job takes its lock, reads the receipts, and a start of `Manager.app` is recorded before the sweep, the removal succeeds. The plug-in copy is gone afterwards. A fresh engine loading the receipt finds zero disagreements. Nothing else in this file needs to change for this. The window tests' helper refactoring elsewhere is separate.